The end index used by the connect stage keeps polyline ends in a map of rows, each row itself a map of cells, with each cell holding a vector of entries. A drawing with many polylines therefore causes a large number of small allocations and a lot of pointer chasing. This happens both when ends are registered and when the connect stage scans rows and looks up cells. I want the index stored compactly and contiguously, so that tracing large drawings is cheaper. Cluster results must stay the same, including the order of entries within a cell and the order of the row-by-row scan.

Today EndIndex holds a std::map from integer y to a std::map from integer x to a vector of Entry. It also keeps a separate counter for entryCount. addEntry floors the coordinates and pushes into rows_[cy][cx], which can create a map node for the row and another for the cell on every new position. collectClusters walks rows and cells in ascending order and, within each cell, walks entries in insertion order. visitRing uses map lower_bound calls to find the rows between yLo and yHi. On the top and bottom rows it scans cells from xLo to xHi. On the rows in between it probes only the two edge cells through visitCell, which calls find. Nothing in this needs a tree, because every insertion happens before any search. The maps are paying for dynamic ordering that is never used.

My plan is to gather entries into one flat vector, recording the cell x and y in each Entry, and to sort once with a new seal() step. I'm using a stable sort keyed on (y, x). That reproduces the old traversal exactly: rows ascend, cells ascend within a row, and entries in one cell keep the order they were added, just as push_back into the cell vector did before. After sorting I build a small table of Row records, each holding y and a half-open [begin, end) span into the entry vector. A row lookup becomes a lower_bound on that table. A cell-range lookup becomes a lower_bound and upper_bound on x within the row's span. One function can then answer both the xLo..xHi sweep and the single-cell probes (x0 == x1). I considered a hash map keyed on cells, but it loses the ordered traversal that determines cluster order, and it still allocates per node.

Mutation moves to a different place. visited was set through mutable references into the map cells. Those flags now live in the entry vector, so entries() has to return a non-const reference while rows() can be const. After seal() nothing is added to the vector, so indices held while collecting stay valid. In collectClusters I'll copy each Row by value rather than keep a reference, which costs nothing. clear() now clears the vector instead of resetting a counter, and entryCount becomes the vector's size.

Edge cases I'm watching for. seal() must run before any use of rows(), firstRowFrom or cellRange; I'll call it at the top of collectClusters and say so in the header comment. Negative coordinates already floor correctly, and the integer comparisons don't care about sign. An empty index gives an empty row table, so the loop never runs. If no entry falls in the requested x range, cellRange returns an empty span with lo equal to hi, which matches the old "cell not found" return. In the middle rows, if xHi equals xLo the second probe is still skipped, so the same cell isn't visited twice.

Beyond the index itself, the header loses <map> and gains <utility> for std::pair. The Row, Rows and Cell aliases go away in favour of the new Row struct. ConnectRun can reserve room for two ends per entity up front; I'm putting that reservation on slot_, since it grows with the number of entities too. The existing test for registered centre-line ends calls rows().count(6) and indexes rows()[6], so it has to be rewritten for the new API.

For that test I'll seal the index and check that there is exactly one row, at y 6. I'll also check that cellRange finds one entry in cell 2 and one in cell 12. That covers per-cell lookup and confirms the two ends landed in separate cells. entryCount staying at 2 before sealing shows that counting works on an unsealed index.